When a test forces the fake printer's upload endpoint to answer with a specific status and body, the upload request can hang or misbehave instead of returning that response. Forced upload failures should come back cleanly, so client error handling can be tested reliably.

In FakePrinter::onUpload, the forced-status check takes a lock_guard on mMu and, if mForcedUploadStatus is set, calls finish with the forced status and mForcedUploadBody while that guard is still held. finish probably records the exchange or touches other shared state under the same mMu, which would be a non-recursive re-lock on the same thread, so the forced path likely deadlocks or is undefined. That still needs a look in finish, but either way it is wrong to run reply construction while holding the mutex.

I'll copy the forced status and body into locals inside the locked scope and call finish only after the guard is released. This keeps the read of the two members consistent with each other without holding the lock during finish. Making the mutex recursive would hide the problem instead. A test should set a forced upload status and body, upload a file, and check the request returns promptly with exactly that status and body.